The shared HTTP client's proxy option and its status-text formatting are being reworked. The workspace API call must keep reaching the local backend directly, never through a proxy. Its error for a non-2xx answer must stay worded as today, without repeating the client's own formatting.

Right now `ask_workspace_api` sets `http.proxy = platform::ProxyMode::None`, with a comment saying 127.0.0.1 never needs a proxy. That enum is going away. `HttpRequest::proxy` becomes an optional settings value, and leaving it empty means the request always goes directly. So the default already gives the behaviour I want, and I can drop both the assignment and its comment.

The failure message is built by hand from `http_reason_phrase`, with a fallback of "<unknown status code>". This exists because `status_text()` used to return the bare code for non-standard statuses. It is now documented to return "404 Not Found" or "599 <unknown status code>", the same shape as the hand-built text, so I can call it instead.

A test should pin the message for a standard status and for an unknown one. It should also check that the request stays direct when the proxy environment variables are set.